When the Tarvix line dies, each data screen handles it separately. That can show "The Tarvix is not responding" more than once, and it leaves other open screens still offering the dead line. A USB adapter that is pulled while the Connect screen is idle goes unnoticed altogether. Connection attempts that reach no controller leave no trace in the building's history.

Wanted: one consistent reaction to a lost line, a close of the Connect screen that is handled sensibly while it is dialling, and failed attempts recorded in the history.

Today ConnectedDataScreen::lineFailed shows kNotResponding itself and closes the port. It only fixes its own look, so Settings, SpecialCodes, TransmitTenants and TenantList keep showing a connection that no longer exists. The lineUp check is private to that file. frmConnect owns m_line but never listens to its lineFailed signal, so a failure while no handler is running is ignored. I will move lineUp onto frmConnect and add a static lineLost(tell). It finds the Connect screen, closes the line once, shows the notice unless the caller has its own message, skips the notice and the screen updates when the seam is ending, and calls showConnected on every screen that uses the line. m_lossDealtWith guards against a second call for the same loss, but only while the line is still closed, so a reopened line can be lost again. A vanished device may signal on every pass of the event loop, so the lineFailed handler queues a single lineWentAway with m_lossQueued. That also avoids closing the port inside its own notification. lineWentAway acts only if the port is still open, because otherwise a handler has already dealt with it.

Separately, recordAttempt writes a kConnection entry when a building is named. If the history database write throws DbError, it shows kNotRecorded. m_aborted lets a user's Abort be told apart from a failure. Overriding closesDuringWait and closeRequested makes a close during dialling or network connect act as Abort. Tests should cover one notice per loss, all user screens switching back to Connect, a queued idle loss, and the attempt entries.